The trunk transfer tests always put the simulated scanner on a 19200-baud line, and their command pauses are 50 and 100 ms, which is below what the program's settings allow at slower rates. Tests are needed for a lost or unplugged scanner, for STOP pressed mid-walk or mid-bank, and for upload pacing. Those tests must be able to run at 9600 or 4800 baud with realistic pauses. They must also share one snapshot of the trunk and search tables that they can compare and restore.

Today the shared fixture's `SetUp` sets `delay2` to 50 and `delay3` to 100. `start(model, sample)` calls `add_scanner(model)` and leaves both the line and the program at its default rate. The stop test keeps its own private `Tables` struct in an anonymous namespace. It captures `trunk_id_table`, `list_tags`, `trunk_bank_settings`, `fleetmap_table` and `sd_table` and can compare them, but it cannot write them back. The new unplug test needs exactly the same snapshot. Defining it twice would let the two copies drift apart, so I move it into the fixture as `test::TrunkTables`. I also give it a `restore()` so a test can put the tables back between cases in a loop.

For the line rate I add a `baud` parameter to `start`, defaulting to 19200 so existing callers behave as before. It sets `cfg().baud` and passes the same rate to `add_scanner(model, 1, baud)`, so the program and the simulated line cannot disagree. That probably relies on `add_scanner` accepting a baud argument, which I still need to check. I raise the delays to 100 and 200, which the comment will describe as the shortest pauses the settings allow at 9600 and 4800 baud. Tests with pinned timings, such as the upload-pause test, may need their expectations rechecked against these longer delays. The stop test's cases for walks and banks in progress move into a separate test that expects the walk or bank to finish first.